Two tracer behaviours have no test behind them, so a regression in either would go unnoticed. First, when a text-map or HTTP-headers carrier has trace and span ids but no level header, the extracted context should count as recorded, and spans started under it should be reported. Otherwise traces coming from upstream services that never send a level would be dropped silently. Second, a custom carrier whose own inject or extract throws should give an error code: ENOMEM when memory ran out, and invalid_carrier_error for any other exception. The exception should never escape to the caller.

The tracer tests already check that a throwing text-map reader is turned into codes, using `ThrowingReader`. For custom carriers, `LetsCustomCarriersPropagate` only covers the success path: the carrier injects, extracts and sees the tracer. Nothing checks what happens when a custom carrier's `Inject` or `Extract` throws. Nothing checks what level an extracted context gets when the level header is absent either. Both are contracts that callers rely on. An integration that sends only `X-VOSTREL-T` and `X-VOSTREL-S` expects its downstream spans to be reported. A broken user carrier should come back as an `expected` error and not crash the host.

For the level case, I build one `Headers` set with ids 1 and 2 and extract it twice. One extraction goes through `TextMapCarrier` and the other through `HttpHeadersCarrier`, cast to `opentracing::HTTPHeadersReader` so that the HTTP overload is chosen. For each result I assert that it is present and non-null and that `own(...).level()` is true. I then start and finish a child span under it. Counting `h.sensor->records()` afterwards should give exactly 2, one report per child. That confirms the level really decides reporting, beyond the flag being set on the context.

For the throwing custom carrier, I reuse the `ThrowingReader` pattern. A small class implements both `CustomCarrierWriter` and `CustomCarrierReader`, and its methods call a helper that throws `std::bad_alloc` or `std::runtime_error`, depending on a constructor flag. The helper is typed to return `expected<T>` only so that both overrides can return its call. It never actually returns. The test loops over both flag values under `SCOPED_TRACE`. For each one it computes the expected code: `std::errc::not_enough_memory` or `opentracing::invalid_carrier_error`. It then asserts that inject and extract through the tracer both fail with that exact code. I cast to the writer and reader interfaces so that the tracer's custom-carrier overloads are the ones called.

It still needs a look whether `TracerImpl`'s custom-carrier paths already catch exceptions and map `bad_alloc` to ENOMEM the same way the text-map extraction does. If they do not, the tracer implementation has to change as well, or this test will let the exception escape and abort. The same goes for the default level on extraction: I have to check that the extraction routine treats a missing level as "on" and not "off".

One edge case is a context that is present but null. The `ASSERT_TRUE(*extracted && **extracted)` check guards against it before dereferencing. Failing with `ASSERT` keeps a bad extraction from crashing the loop. The code comparison uses `std::error_code` equality, so the category has to match as well as the value.